The proxy connection code is meant to leave verbose timing lines at each step of a handshake when "connect" timing is switched on, so that slow proxy connects can be diagnosed. At present the timing check in the proxy connection is hard-wired to off, so no timing output ever appears whatever the setting. The lines should appear when the connect timing item is on and be absent when it is off. A test should hold this in place so that the output does not quietly disappear again.

At present CProxyConnection::TimingLine asks a file-local ConnectTimingOn(), and that function returns false unconditionally. Every call site in Connect and Socks5 therefore returns early, and the CLogMessage that writes "routine:line T=<ms> S=<tid>" at kLogVerbose never runs. The formatting itself looks right. Nothing is ever switched on.

I want TimingLine to read the real switch through IsConnectTimingOn() from ConnectTiming.h. The formatting should move into a shared LogTimingLine, probably in LogTrace.h, so that other timing callers can produce the same shape. I could have kept the local stub and wired it to some config lookup. But a stub inside the anonymous namespace cannot be reached from a test or from other modules, and a single named toggle can. LogMessage.h is no longer needed here. Whatever else still includes it needs a look.

The test needs a way to set the switch directly, SetConnectTimingOn, and a way to capture log output. I raise the screen level to kLogVerbose and drain the log with PopLogRecord before each run, so earlier output cannot leak in. I restore the level afterwards. The test runs one plain SOCKS5 script with a no-auth method reply and an IPv4 OK reply, once with timing on and once with it off. It then matches each line against an anchored regex on the full shape, with the routine restricted to Connect or Socks5. Lines that do not match are ignored, which tolerates other verbose chatter. What the test should pin down is the exact sequence: one Connect line, then five Socks5 lines (start, method reply, target form, connect reply, success). With timing off, nothing at all should be logged. Comparing the sequence catches both missing and duplicated steps.